The fake clock used in tests can only move time forward. It has no way to schedule work for a virtual deadline, so code that should do something after a delay cannot be tested on virtual time. Tests need to register delayed tasks, have them run in deadline order as the clock advances, and check how many are still waiting.

At present FakeClock::advance takes the lock, adds the duration to now_ and notifies changed_ so sleepers wake. Nothing runs at a virtual deadline. I want add_timer(delay, task), which stores the task keyed on now_ + delay, and pending_timers() for tests to inspect. The key pairs the deadline with a running counter, timers_added_, so timers with the same deadline keep the order they were added in.

In advance I work out the end time first. Then I loop: under the lock I take the earliest timer whose deadline is not past end, set now_ to that deadline (using std::max so time never goes backward), erase the timer and notify. I run the task after releasing the lock, so it can read the clock or add timers without deadlocking. A timer added during the loop that falls before end still runs in the same advance. Once the loop ends I set now_ to end and notify. Tests should cover deadline order, ties kept in insertion order, a task seeing its own deadline as the time, nested timers, and timers past end staying pending.